When the desktop program gets SIGTERM or SIGINT, it starts an orderly shut-down, but nothing guarantees that the shut-down ever finishes. If it hangs, for example with a site window and a notification window open while the page keeps changing, the process never ends. A second signal has no further effect. A termination request should always end the process within a bounded time, and a repeated request should end it immediately.

Today the signal handler only writes a byte into a pipe. A QSocketNotifier on the other end reads that byte in the event loop and calls the onSignal callback, which starts the graceful quit. If anything in that quit path stalls, such as the web engine or a window that never finishes tearing down, the process just sits there. A later signal lands in the same slot and calls onSignal again, which does nothing useful. The fix belongs in the notifier's slot and not in the async-signal handler, because there I can do ordinary work. On the first signal I set a static flag with std::exchange and arm a watchdog. On a second signal I print a line to stderr and call std::_Exit(1).

The watchdog, EndWithin, is a detached thread that sleeps for kSignalEndSeconds (10) and then calls _Exit(1) with a message. A static armed flag keeps a second call from starting another thread. I use _Exit rather than exit so that atexit handlers and static destructors, which may be the very thing stuck, do not run. A successful quit ends the process before the thread wakes. The test should send SIGTERM while the site and notification windows are open, then expect a normal exit with code 0 well inside its own timeout.